For DBF tables, the benchmark's reference time for the invisible-character search scans the file once per character of the set. That makes the reference slower than the machine's real reading pace and the comparison unfair. Blanks and required fields are measured against a scan for the search's own bytes. All searches of a table's characters and fields should be measured against one streaming scan of the file for bytes that occur nowhere, and the header comment should say so.

Today, when `dbf` is set, the reference scan's name and run depend on the command. For "invisible" it splits `invisibleBytes` on newlines and calls `countByBlocks` once per non-empty entry, so the reference cost grows with the size of the set. For every other command it runs a single `countByBlocks` over `bytes`, named as a byte scan of the text. For blanks and required fields that scans for whatever `bytes` holds, which is not the "bytes found nowhere" baseline the header describes for those searches. I want the table reference to show what the machine does reading the table once.

So I drop the per-character loop. When `cells` is false, which I take to mean a search of the table's characters or fields rather than its cell text, I replace `bytes` with the codec's encoding of a fixed phrase that is not expected in a table, and I name the scan accordingly. When `cells` is true, the existing text scan and its name stay. The run stays one `countByBlocks` that only fails on a negative result, so the match count does not matter. One edge case needs a look: a codec that cannot encode the phrase may give replacement bytes that could occur in real data. The pace barely changes, but the "found nowhere" label would be wrong. The header comment changes to describe the DBF case. A check should confirm that the DBF reference for "invisible" makes exactly one pass and reports the new name.